Some test files still put a statement on the same line as its `if` condition, and do the same for single-statement loop bodies and switch cases. This breaks the project's formatting rules. The tests should follow the house style so the formatter check stays clean and reading the code stays consistent. Their behaviour must not change.

In this settings test, the root-skip guard has its `GTEST_SKIP()` on the same line as its `if (access(folder.path().c_str(), W_OK) == 0)`. The formatter rules probably now reject short single-line `if` statements. The sibling record-reader tests have the same pattern. They have a one-line `if` for the comma locale skip, a one-line `for` body, and `case` labels with their statements inline. They also have a table of cases whose column alignment the formatter wants to adjust. I move the skip onto its own indented line. I keep the braces off, since the formatter output seems to leave single statements unbraced.

This is whitespace only. The skip condition, the skip message "root writes anywhere", and the expectations after it all stay as they are. Nothing new needs testing. The check is that the suite still builds and behaves the same. When run as root, the test still skips rather than failing on the read-only folder write. Running the formatter afterwards should produce no further changes.